An import fails with a vague or unhelpful message when a `.read` in the script points at something it cannot use. Today a `.read` of a missing file ends the import with "a script it reads is missing: ". A `.read` of a folder, and a chain of `.read` files that includes itself, probably have no clear outcome at all.

Each bad top-level `.read` should be reported like any failed statement: counted, and, if it is the first failure, quoted with its cause ("can't open", "can't read a folder"). A bad `.read` inside a nested script should name the path as missing or a folder. Nesting past a fixed depth should stop the import. In every one of these cases the command should exit 1, so a runaway or broken script never passes unnoticed.

The import command currently treats a `.read` of a missing file as its own kind of failure, with the message "a script it reads is missing: ". Nothing I know of handles a `.read` whose target is a folder. Nothing handles a script that reads itself either, so a cycle probably recurses until something gives. I want the top-level `.read` to behave like a statement. When the file cannot be opened, or is a folder, that `.read` counts toward "N statements failed; the first: …". The quoted cause is "can't open \"…" or "can't read a folder \"…", and the import still exits 1. A `.read` that goes bad one level down, inside a script that was itself read, is reported as "a script it reads is missing or a folder: " followed by the path. That way the user learns which nested path broke.

The nesting limit needs a fixed number in the message: "Error: .read nested more than 16 deep at \"…\"". I will give the path of the file that tipped it over. Unlike the missing-file and folder cases, I expect the cycle case to leave no 'imp' row behind. So the test should pin that difference in rows after the import, not only the message and exit code. I am not guessing a count of inserts from the cycle's repeated INSERT.

For the test, I write two helper scripts before the cases run. One, reads-folder.sql, reads the temp folder. The other, cycle.sql, inserts a row and then reads itself. The `said` field becomes a std::string because the expected texts now join in paths at runtime. Two existing cases keep their texts: the plain failed-statement count and the end-inside-BEGIN rollback. The comment above the test must say when an import now fails. I still need to check how the command matches `said`, by prefix or by substring, so that the cut-off "can't open \"" forms match.